This start-up module currently does more than its name suggests. Besides globals, version text and settings, it decides how the EDI definition file is located, loaded and owned, and it shows the support message when that fails. That ties general start-up to the schema layer. Definition loading should live with the schema code, and start-up and error reporting should behave exactly as they do today.

Right now `gfStartCore` writes the default registry when `gfIsNewInstall()` is true, then calls `gfLoadDefinitions`. That function checks that `gConfig->DefinitionFile` exists and, if it does not, shows the "Could not find EDI document definition file:" box through `ReportContainer`. Otherwise it creates a `clsDefFiles` held in the file-local `gpDefFilesOwned`, points `gDefFiles` at it, and shows "Could not read EDI document definition file:" if `RefreshBinFile()` fails. On success it runs `gfSetupSettings()`. This is the only reason the file includes `schema/clsDefFiles.h` and owns the object behind `gDefFiles`. I want to take all of that out of here: both functions, the owning pointer, the `ReportContainer` helper and the include. `gfVersionText` and `gfSetupSettings` stay.

The logic has to go somewhere else, probably next to the schema code. That means the header declarations and every caller of `gfStartCore` and `gfLoadDefinitions` need checking. Whatever takes over ownership must still set `gDefFiles`, and it must still reach `gfSetupSettings`. I also need to check whether `fs` is still used in this file once the existence check is gone. Tests should pin down four things. A new install gets its default registry before loading. A missing file and an unreadable file each produce their own first line, followed by the path and the support contact, and return false. Success leaves `gDefFiles` non-null and settings applied.